When a second chart program is started for a window name that another running program has already published, it must not clash with or take over the first. It should refuse in words, exit with its own status code, and unpublish any windows it already registered. The first program must keep serving its window normally.

The test `RefusesBadOptionsAndPatientFilesInWords` already checks that bad options and patient files give a one-line refusal and exit code 2. Nothing covers two programs asking for the same window. Probably the second program's registration either overwrites the first or fails quietly. I want the check to happen at registration time, per window, in the order given. With "--windows 7,6", window 7 gets published before 6 is found taken. So the refusal has to roll back 7, otherwise a dead entry stays behind. The message names the clashing window ("KW832_VX_6 is already published"). It uses exit code 3 so callers can tell it apart from the usage errors that give 2.

The test starts the first program on window 6 and waits for its "ready" line. It then starts the second program with 7,6 and expects the message and exit status 3. After that, binding KW832_VX_7 must give MK_E_UNAVAILABLE. KW832_VX_6 must still bind, and a "load 6 9" on the first program must show up as Pidnum 9 through that bound root. That proves the survivor is the first program's object.